The position picker ("PENERIMA") in the per-shift calculation window keeps its ticks in a working table that lives on the database connection under a fixed name. Every other window that has the same picker uses that same table. Opening or refreshing the picker in one window therefore wipes or replaces the ticks in another window that is still being edited, and saving can then record the wrong positions. Each window's picker should keep its own ticks. Loading, toggling and saving should behave as before, and the choice should stay independent of whatever else is open.

Today IsiPilihJabatan drops and recreates a temporary table called daftarpilihjabatan. It fills the table from mst_jabatan and then sets pilih = 1 for the ids parsed out of FJabatan. TogglePilih flips pilih for the clicked row with an UPDATE and refreshes the query. qryDaftarBeforePost reads the choice back with group_concat over that same table. A temporary table is private to the connection, but it is not private to the window. TfrmPenerimaJabatan::BuatPilihJabatan creates the very same name, and so does anything else built on TPilihJabatan. Two open windows therefore overwrite each other's selection.

The shared selector now keeps the ticked ids in memory. Its query reads mst_jabatan directly and marks each row with find_in_set against one bound text parameter. So I stop touching SQL here and delegate to it. IsiPilihJabatan still parses FJabatan the same way, skipping parts that are not integers, but it now builds a QList<int> and hands it to Isi. TogglePilih keeps the Editing() guard and calls Balik(Row). Balik now owns the row bounds check, plus a check that the data set is active. The before-post check joins Terpilih() into the comma string that the existing jabatan.isEmpty() test and kPilihJabatanKosong message already use. I could instead give each window its own temporary table name. However, TNilaiKaryawan::Simpan hard-codes daftarpilihjabatan in its SQL, and that route still leaves server state that can drift from the grid. Holding the ticks in the widget removes the shared state altogether.

To reach the selector I need a grbPenerima member, which has to be declared in the form's header and assigned where the TPilihJabatan is created. Simpan now takes the list of positions. Whatever save path in this form calls it probably has to pass grbPenerima->Terpilih(), and that call site still needs a look. Any other reference to daftarpilihjabatan in the project also has to go.

There are some edge cases. An empty or malformed FJabatan gives an empty list, so find_in_set matches nothing and no row is ticked. Terpilih() returns only ids that still appear in the loaded rows, in grid order. A stored id whose position has since been deleted is silently dropped, and if nothing remains the save is refused as empty. Clicking before the data is open, or on an out-of-range row, does nothing.

A test should open this window and a TfrmPenerimaJabatan side by side. It should tick different positions in each and check that neither window's Terpilih changes when the other reloads or toggles. It should also check that a record saved from this window stores exactly its own ticked ids. The test helpers now take the form, through Terpilih(Form) and KlikPilih, so the checks can be made per window.